When a fade or a burst of noise swallows some marks in the middle of an annunciation, the decoder often explains the hole as a long pause between characters. It then reads a shorter or different character and can still report it with a comfortable margin. Real annunciations are keyed in one go, so a stretch of several dits of silence between characters is much more likely a loss than a deliberate pause. The margins should show that doubt, so wrongly read characters are not trusted. Clean messages with normal spacing should still read and score as they do now.

`Timing` builds four `Lengths`, one each for dits, dahs, gaps inside a character and gaps between characters, each from `stepsPerDit`. Each takes a range in dits, a nominal length and two spreads. For `between` the range runs from 1.7 to 10 dits with a nominal 3, and the spreads are 0.38 and 2.5. I read the last spread as the width of the weight on the long side. At 2.5 it makes a gap of six or eight dits between characters nearly as cheap as a proper three-dit gap. `spelt` adds those weights to the mark scores when it fits a character's code between its neighbours. `margins` compares that against `bestOf` and `characterCost`. So a cheap long gap lets a reading that dropped marks to a fade compete almost unpunished, and the margin comes out too large.

The wide spread allows for operators who pause between characters. The comment on `Timing` describes a hand-built keyer whose elements stray by about 10 %, now and then by half, which is a different thing. For an annunciation sent in one go, a long inter-character silence is better evidence of a lost mark than of a pause. I'll narrow the long-side spread of `between` to 0.6. That is still a little wider than the 0.38 used for the dah and for the short side, so some hesitation stays cheap. I'll also add that reasoning to the comment above `Timing`.

I don't want to shrink the range instead by cutting the upper bound of 10. A hard limit would make a long real gap impossible rather than just unlikely. The fitting would then be forced into odd cuttings at exactly the places where I want an honest low score. Keeping the range and steepening the weight leaves every cutting possible but charges for the stretch. I'm also leaving the inner gap, the dit and the dah alone. The problem is specific to the gap between characters.

Edge cases. The nominal 3 dits and the short side of `between` are unchanged, so a well-spaced message should score as before. In `spelt`, a gap at an end with no neighbour (`before` or `after` false) is free, and `margins` widens those ends by `reach`. So first and last characters are probably unaffected by the new weight. The doubt there is still carried by `characterCost` and the separate check for a character lost at either end. `longestMark` reads only `dah.hi`, which doesn't move. Whoever else calls `Timing` or `spelt` still needs a look, in case they relied on cheap long gaps, for example the rough any-spelling score.

A steeper gap weight makes the result more sensitive to the speed estimate. A slightly wrong speed stretches every gap, and those stretches now cost more. So the coarse speed search probably needs to be finer, and the best rough speed should be tried together with close neighbours. That work belongs in the decoding driver. While I'm here, I'm wrapping the long signature of `spelt`, the `margins` declaration and definition, and a few expressions to the narrower line width the rest of the code is moving to. That is formatting only.

A test should take a clean annunciation and check that the text and margins are as before. Then it should blank a couple of marks mid-message, leaving a long silence between two characters. The characters next to the hole must fall below `doubtMargin` rather than read confidently as something shorter. A third case should add a modest pause of around four dits between characters, which should still read with a trusted margin.